When the video overlay is placed, the whole window is painted with the colour key before we know whether the overlay was accepted. If the centred fallback rectangle is used, the key colour shows outside the picture. If no placement works at all, the window is left full of the key colour. The window should be black everywhere the overlay does not actually lie, and carry the key colour only under the shown overlay.

Right now the placement routine colour-fills the whole `place` rectangle of `primary` with `keyValue` first. Only then does it try `UpdateOverlay`, first with the full window rectangle and then with a rectangle of the picture's own size centred in the window. Because the fill happens up front, the key colour covers every part of the window no matter which attempt succeeds. When the centred one is taken, the parts of the window outside the picture still carry the key colour. I expect the overlay hardware keys against those pixels and could show through there, or they at least look wrong. When both attempts fail, the window is left painted in the key colour with nothing on top.

I'll move the painting to after success. The window is filled black, and then only the intersection of `place` and the accepted `dest` gets the key colour. If neither attempt works, the window is filled black before returning false. The centred rectangle is clamped to zero at its top-left, so it can reach past the window's right or bottom edge. That means the intersection must be computed rather than using `dest` directly, and an empty intersection must be skipped.

I'll factor the Blt colour-fill into a small helper that ignores empty rectangles. I'll also pass a copy of `dest` to `UpdateOverlay` so the call cannot alter the rectangle I intersect with.

A test should check the colours after each case: the overlay fits the whole window, only the centred placement works, and neither works. It should also cover a picture larger than the window.